The DMX output can only drive each lamp fully on (255) or fully off (0) from the latched A and B output bits. Lamps need to show intermediate brightness, for example a level taken from their bar, and to fade down smoothly rather than snap off. The frame builder should accept a value per lamp, while the existing on/off behaviour stays unchanged for callers that rely on it.

Today trameDmx takes the two latch bytes and a first channel. For each of the eight bits it writes 255 or 0 into sixteen consecutive channels, A0..A7 and then B0..B7. Every other channel stays 0, and an out-of-range first channel returns an empty frame. The fade support in the sender thread needs to put arbitrary per-lamp values into the frame, so the bit-to-255 mapping has to become its own step. I'm splitting it in two. valeursAllumees masks a set of sixteen values by the latch bits, so lit outputs keep their value and dark ones read 0. A new trameDmx overload places any ValeursLampes onto channels from premierCanal with the same bounds check. The old byte-based trameDmx then fills sixteen 255s and goes through both steps, so its output is exactly what it was.

I prefer this split over adding a levels parameter to the byte version. The sender posts a full ValeursLampes and fades it, and those faded values no longer correspond to latch bits at all. The header needs ValeursLampes in scope, probably through the IPort include. Tests should check that the byte overload still gives 255/0, that dark outputs are zeroed even when they have a nonzero value, and that an out-of-range channel still yields an all-zero frame.